The list-directed float field and the compact G14.7 field each carry their own copy of the fallback logic for rounding a float to 7 significant digits: first the quick path, then the 64/128-bit truncation path, then the exact formatter. The two copies are arranged differently and are easy to let drift apart. Rarely taken work, namely the exact formatter and the E-form layout, also sits inline in the list-directed routine and bloats its common path. I want one shared definition of that rounding step, with the rare cases kept out of line and every output byte unchanged.

Today `list_float_words` handles zero, then defines a local lambda that runs `field_G` into a 15-byte buffer and copies two overlapping 8-byte words out of it. It sends big-endian targets and non-finite bits (`bits >= 0x7F800000u`) to that lambda. Otherwise it tries `round7_fast`, falls back to `truncate_fast` followed by `round_value(t, 7, v)`, and falls back again to the lambda. It then lays out either the F form (for `e` from 0 to 7) or, inline, the E form, which redoes the truncation at 8 digits. `compact_G14_7` walks the same ladder but in a different shape. It returns early when `round7_fast` succeeds, then repeats the endian and finiteness checks together with `truncate_fast`, and calls `round_value` only at the end.

The problem is duplication plus code size on the hot path. Both fields need the same answer: the 7-digit rounding of |x|, or a signal to use the exact path. That ladder should exist once. I'll write it as an always-inline wrapper that returns false on non-little-endian targets (the word layouts downstream assume little-endian) and otherwise tries `round7_fast`, then a noinline helper that does the `truncate_fast`/`round_value` pair. The fast check stays inlined into each caller, and the wide 128-bit work becomes a call. Both callers then reduce to one test: `bits >= 0x7F800000u || !round7(...)` sends them to their exact path.

I could instead have `compact_G14_7` call into the list-directed routine, or keep the lambda and just factor out the truncation. Neither helps much. The two fields lay out differently, and a lambda that is called from several places in the body still tends to get inlined. So I'll make the exact list-directed path and the E-form builder separate noinline functions that take `x`. The E form re-derives `raw` and the sign from `x` itself. That costs a `bit_cast`, which is trivial, and it keeps the F-form path to a compact sequence of shifts.

A few behaviours must survive. `kept` is set to `{}` whenever the exact path is taken before the 7-digit value is known. On the E-form branch it is already set from the 7-digit value before the 8-digit truncation, and that stays true even when the 8-digit truncation fails and falls back to the exact formatter. This matches the current order. Zero is still caught before any of this, and `bits` excludes the sign, so -0 takes the zero path too. Non-finite values still go to the exact path in both fields. Big-endian targets still always take the exact path, now through the wrapper's `if constexpr` rather than an explicit check in each caller. In `compact_G14_7` the blank fill and `lay_out_compact7` now run once, after the single test, and `e` comes from whichever rounding step succeeded.

The only other thing to look at is the file's remaining users of `round7_fast` or `truncate_fast` at 7 digits. They could probably use the new wrapper too, but I'll check whether their layouts share the little-endian assumption before switching them.

Tests should pin byte-identical output against `field_G` for both fields. They need to cover every F-form exponent from 0 through 7, E-form values above and below that range, negative values, and subnormals. They also need values where `round7_fast` declines but `truncate_fast` succeeds, values where both decline, and infinities and NaNs. For the list-directed field they should check `kept` on each of these routes as well.